Our tests only drive the watch cycle in-process. They never start the real `kestrova` binary as a background watcher or for a one-off `kestrova check`. So we cannot test what users actually meet: a notified change mailed exactly once when the watcher is stopped mid-pass and restarted, when one recipient's mail fails, or when the program's folder fills up. We want the test helpers to run the real program on a folder of its own, stop it with a signal and read its exit status, so these end-to-end cases can be written.

The shared test helper header already wraps CheckCycle through a class that holds a `std::unique_ptr<CheckCycle>`. Everything stays inside the test process, so signals, restarts and separate runs are invisible to it. The new fault tests need the actual executable. They locate it through `appDir()`, and the test for the command-line add uses the `KESTROVA_APP_DIR` environment variable. I'll add a small `Watcher` class, built on QProcess, that takes the program folder. `start()` launches `kestrova b --folder <folder>` and waits for it to start. `check()` runs one `kestrova check --folder <folder>`, waits up to 120000 ms and returns the exit code.

Stopping needs care, because the point is to prove a clean shutdown. QProcess's `terminate()` would do, but calling `::kill` with SIGTERM on the process id states the signal outright, which is why `<csignal>` is needed. `terminate(limitMs)` defaults to 10000 ms and returns -1 on timeout. If the process already stopped, it returns the exit code. On a crash exit it returns 128 + SIGTERM, the shell convention, so a test expecting 0 can tell a clean stop from death by signal. `stop()`, which the destructor calls, kills whatever is still running, so no watcher outlives a failed test.

The environment is a public `QProcessEnvironment` that starts as the system environment. That lets tests set `XDG_RUNTIME_DIR` to their own temp dir, so runs probably don't collide on a shared runtime path. The consumers should pin down three cases: SIGTERM while a mail is held finishes the mail and commits, so a restart sends nothing again. A failed recipient's change goes out later, exactly once. A full disk doesn't cause the same change to be mailed again on every pass.